A bus record list merges per-source runs by time. It has no way to learn that a source has no record yet but has not ended. Today an empty run counts as the end of that source. A source that is still reading, for example a streaming or partly decoded input, drops out of the merge, and records can come out in the wrong order or be lost. Sources should be able to say they are waiting and give a lower time bound for their next record. The list should then hold back only those records of other sources that might not come before that bound, and keep the merged order stable.

Right now bus_record_source offers next_run, failed and out_of_order. When next_run returns an empty run, refill stores a null run, which means the source has ended. I am adding a virtual waiting(double* bound) that defaults to false, so existing sources behave as before. I will ask it only when the run is empty and the source has neither failed nor gone out of order. In bus_record_list I keep a waiting flag and a bound for each source, a count of waiters, and the earliest bound. That lets the common no-wait path stay one cheap check. One global "block while anyone waits" rule would stall records that are certainly earlier, so blocking is decided per source.

Ties have to follow the existing stable order, where the source that comes first goes first at equal times. A waiting source after the head's source blocks it only when its bound is strictly earlier. One before it blocks it also at equal times. NaN times go through bus_time_earlier. Tests should cover the waiter first and second, a bound on a record time and between times, and a wait followed by a failure.